A line's description cannot be read or edited in the document's line-items table. Only the title and the figures appear there, so users must open a separate panel to see or change an item's or a note's description. The table needs its own description column, filling the width the other columns leave. It should show long text wrapped and greyed. It should be editable over several lines, where Return breaks the line and Tab moves to the next cell. The row should grow while the user types.

Right now the row delegate paints every cell the same way. It clears the selection, focus and alternate state and draws a plain CE_ItemViewItem. Its createEditor always goes through QStyledItemDelegate and then hooks the catalogue completion on the title. The model is getting a DescriptionColumn that returns desc() for item and note lines. That text is multi-line, and the standard single-line editor would lose the line breaks. Return would also commit the edit. So the delegate has to handle this column itself.

For painting, I set WrapText on description cells so the style breaks long text. Row heights are now set explicitly (the vertical header goes Interactive and updateRowHeights takes over), so a long description can be taller than its row. I clip to option.rect inside a save/restore so the wrapped text stops at the row's edge. For editing, I return a frameless QPlainTextEdit with tabChangesFocus set, so Tab still moves on, and with no vertical scrollbar. The view's editor filter probably lets Return through to a text edit, and that still needs a check. The controller has to grow the row as the user types, before the model is committed. So on each textChanged I emit a new descriptionEdited(row, text) signal. The emit sits in a const method, which is why it needs a const_cast.

setModelData and setEditorData probably need to read and write QPlainTextEdit through the usual user property, toPlainText, and that still needs a look. A test should pin down three things. Pressing Return inside the editor keeps a newline in desc. Tab leaves the cell. descriptionEdited fires with the right row. Lines other than items and notes stay non-editable in this column.